Reading typed text gives different result shapes today. The equation reader hands back its own struct (an optional equation plus a problem text, place and length), while reading a bound or end point gives a bare optional that forgets why it failed. The equation entry also reads the two bounds itself before choosing end points. I want one shape for every read that keeps what went wrong and where, and end-point choice to take the typed bound texts directly.

Today `EquationEntry::enter` takes an `EquationReading` from `ReadEquation`, checks `reading.equation`, and on failure shows `reading.problem` and selects the span at `reading.at` with `reading.length`. For the range it calls `ReadField` on the texts of `boxes[8]` and `boxes[9]`. That gives an optional `mpq_class` with no reason attached. Only when both bounds read does it call `ChooseEndPoints`. I plan to make `ReadField` return the same reading type that `exact::Read` already gives, with `WrittenFraction` still tried first. `ReadEquation` should return that type too, so a failure carries a problem holding `what`, `at` and `length`. `ChooseEndPoints` then takes the two bound strings and does the reading itself. The entry just tests the reading, dereferences it, and no longer needs `written_number.h`.

The report's `lineSection` also calls `ReadField` and fills optionals, so it has to test each reading and copy the value only on success. A shared problem type named `Problem` would clash with the command-stop enum of the same name, so I'll rename that enum to `StopReason`. Its `CommandStop` member field can keep its name. An unreadable or empty bound should still show `lineMissesRange`, as before. Tests should pin down three things: the selected span on a bad equation, `ChooseEndPoints` returning nothing for bound text that doesn't read, and `WrittenFraction` still winning inside `ReadField`.